The stereo voice path that renders both channels side by side costs more per sample than it should. It is meant to let the first stage of one step overlap with the second stage of the previous step, but the way it is written probably keeps the compiler from scheduling the work that way. I want this hot path to run faster while producing exactly the same audio as it does now.

Right now renderChannelsSideBySide routes every call through a local lambda, stages, which captures everything by reference. It takes a Channel and a bool, and picks firstStage or secondStage at run time. Each call reads drivePosition and control.makeup, driveMix and filterMix through the captured references. The outputs are written between calls, so the compiler probably cannot prove those stores leave control untouched and has to reload the values. The bool branch and the indirection through leftChannel and rightChannel also sit in the way of inlining and interleaving the two channels, and interleaving is the whole point of the two-loop ordering described in the comment. Instead I take drivePosition into a local int order and copy the three control values into locals once. Then I call firstStage and secondStage directly with each channel's saturator and filter. The per-channel state now probably lives in separate members, saturatorL, filterL, saturatorR and filterR, so the Channel grouping and its other users need to be updated to match.

The arguments and the order of operations stay the same. Both first stages for steps 0 and 1 run before any second stage, and post * subLeft and post * subRight are still added after the second stage. A test should render a stretch of stereo output for each drive position and check that it matches the previous output sample for sample, with the left and right channels kept apart.